The GUI build benchmark no longer exercises a build the cartridge could actually run. Several of its 512 generated games use CHR RAM or very large PRG/CHR sizes, and together they add up to far more than the cartridge table can address. Their header bytes past the sizes also carry junk. With 512 titles, the example menu also outgrows the default reserve. The benchmark should add only games the cartridge accepts and build with a workable reserve, so its timings reflect a real, successful build.

Today MakeGames cycles through PRG units 1, 2, 2, 8, 16 and CHR units 1, 1, 0, 16, 8. One game in five has no CHR ROM, and the 512 images together come to tens of megabytes. The dialog's add path now takes only games the cartridge can run and names the others with a reason, so those files would be turned away or the list would overflow. There is a subtler problem too. The vector starts with six header bytes and is resized straight to the full length with char(i) as the fill. That means bytes 6 to 15 of the header, the mapper and mirroring flags among them, get the game index. I switch to sizes that all have CHR ROM (PRG 1, 2, 2, 2, 4 and CHR 1, 1, 1, 2, 4), roughly 25 MB in total, which is inside the 32 MB the table reaches. I also resize to 16 first so the rest of the header is zero: mapper 0, horizontal mirroring. The CLI benchmark needs the same generator, so both stay in step.

The menu side also needs attention. The build now probably refuses a menu binary shorter than the reserve, because its vectors would be filler. With 512 titles and their glyph tables, the example menu is larger than the default reserve. Rather than shrink the game count, I set the dialog's reserveSize field to 8000, the same value the CLI benchmark passes with --reserve. I also stop copying EXAMPLE_MENU_DIR recursively and copy only the files the build lays out beside the programs: make.sh, menu.s, menu.cfg, GameSub.inc and vt03.inc. That way, anything else in that directory, probably build leftovers, does not leak in.

The check that matters is that the timed run ends in a successful build. All 512 rows must be accepted, and no reserve or vector refusal should appear.